Every quantity currently carries its own full copy of its unit collection. Each arithmetic result, conversion or unpickle builds and owns a fresh collection, even when thousands of quantities share the same unit. That costs memory and time on hot paths such as multiplication, division and restoring pickled state. Quantities in the same unit should share one collection behind a single pointer, and repeated unit parsing and unit arithmetic should reuse earlier results. Behaviour visible from Python must not change: pickling, unpickling and formatting stay exactly as they are.

The Drovik struct is changing so that its `unit` member is a `UnitRef`, a pointer-sized handle usually to an interned collection, rather than a `UnitCollection` held by value. In this Python binding file that breaks several places. `restored` builds a Drovik straight from an optional `UnitCollection`. `read_unit_text` uses `from_unit_name_remembered` from the old parse memo header. `reduce_method` and `format_method` pass `q.unit` to `cached_unit_description` and `append_unit_text`, and both of those still take a collection.

Parsing now returns `std::optional<UnitRef>` from `parse_unit` in the new memo header. Its per-thread cache only keeps results that are interned, and texts longer than `kMemoTextSize` skip the cache. So I switch the include, make `read_unit_text` return a `UnitRef`, and add a `restored` overload that takes `std::optional<UnitRef>`. I keep the `UnitCollection` overload because the version 1 reader probably still produces collections. That overload wraps the collection in `UnitRef(std::move(...))` so I don't have to rewrite the version 1 path. Where a plain collection is needed, for the description cache and the unit text, I dereference with `*q.unit`. Both of those appear to take their argument by reference, so this copies nothing. The null checks and the ValueError message for unknown unit text stay as they are.

Tests should confirm two things. First, that pickling round-trips in both state versions and gives an identical unit. Second, that the unit text from `exact_unit_text` parses back through `parse_unit` bit for bit, as the SavedUnits test now checks through `**parse_unit(text)`. Formatting output should be unchanged. I'd also check that other callers of `from_unit_name_remembered` have moved to `parse_unit` before that header goes away.